Several main-window commands do nothing today. Help › Website and Help › Menu Templates, the two maker-site pages, "new album" for the album editor, and the photo page's own command all fall through unhandled. Choosing Music or Images in the menu step only shows the page; it does not start adding a file. Picking a disc or encode option, or choosing an output type, does not reach the burn view that lists the formats. These commands should do what their names say, and a missing or invalid web address setting should open nothing and be logged.

Right now `OnOtherCommand` handles help contents and index, the start page and `ID_NOTHING`. Every other id returns false. That includes `ID_HELP_WEBSITE`, `ID_HELP_TEMPLATES`, the two maker-page ids, `ID_NEW_ALBUM_EDITOR` and `ID_PHOTO_PAGE_COMMAND`. In `OnStepCommand`, the menu-page commands switch to step 1 and send `WM_MENU_PAGE_SHOW`, and nothing more. The view-option commands post `WM_BURN_OPTION_PAGE` to `m_pages[2]`. That is the burn step's page, not the burn view inside it, so the message probably never reaches the code that switches option pages. `SelectOutputType` stores the type, updates the status and switches to step 2, but never tells the burn view which output was chosen.

The first fix is to share the ids. `IDD_PHOTO_PAGE`, `IDD_ALBUM_EDITOR` and `WM_BURN_OPTION_PAGE` are private constants in this file, and the menu-building file has its own copy of `IDD_PHOTO_PAGE`. I move them into step_pages.h next to `IDD_BURN_VIEW` and the music and background page ids, so both files use one definition.

For the burn view, I post to a `BurnView()` helper instead of the step page. It finds `IDD_BURN_VIEW` under `m_pages[2]` and falls back to the page itself if the view is not there. After `SetEmOutputType` and `UpdateStatus`, `SelectOutputType` calls a new `NotifyOutputTypeChosen()` before switching steps. It probably informs the burn view so its format list follows the choice; I still need to confirm its body matches that.

For the web commands I add a small `OpenWebAddress` that reads the setting through `ReadWebAddress` and builds a strict `QUrl`. If `ui::IsOpenableLink` rejects it, it logs that the setting holds no web address and returns. Otherwise it opens the page and logs if opening fails. I want this check rather than passing whatever the setting holds to `QDesktopServices`. An empty or local-path value would otherwise open something unexpected or fail with no trace. The menu-state side already greys the items when the address is empty, so this path mostly guards against values that are malformed.

New album switches to step 0 and posts `ID_ALBUM_EDITOR_NEW_ALBUM` to the album editor. The photo page command switches to step 0 and forwards the same id as `WM_COMMAND` to the photo page, only if the page exists. For Music and Images, after `WM_MENU_PAGE_SHOW` I look up `IDC_MENU_PAGE_ADD` on the music or background page. I click it through a queued invocation so the page is visible before the add dialog opens. I considered a direct `click()`, but that would open the dialog before the queued show work has run. Every lookup tolerates nullptr, including a missing page, a missing button or a control that is not a button.

Tests should cover these points. Choosing SVCD through `RouteMenuCommand` should leave the window on step 2, and the burn view's format combo should show the chosen type. The burn page and burn view should be found under the window. An empty address setting should open nothing. The Music and Images commands should end with the Add button clicked once, after the page is shown. The photo page and album editor commands should land on step 0 and reach their targets.